Today the simulated counter's position detail answer gives at most one row for a position's history lots and one for its today lots. The terminal therefore cannot tell which lots are tied up in a combination. The margin on each row is just the holding amount times the multiplier and margin rate. The detail should list the combined lots apart from the free ones, tagged with the combination code and history first, and the rows should add up to the position's amount and margin. Separately, the counter should answer the emergency system's position summary query with volumes, average open price and margin.

Today `positionDetail` takes a `today` flag and picks either `p.today`/`holdAmountToday` or `p.history`/`holdAmountHistory`. It sets `OpenDate` to the trade date only for the today row, and computes `BailFee` as amount × multiplier × marginRate. A caller can only ask for those two slices. Nothing carries `ArbitCode`, so lots bound in a combination such as an F2 spread look like ordinary lots.

I will not add more flags to the function. It should take a `PositionPiece` that already knows its lots, holding amount, today flag, margin and arbitCode, and copy them into the record. Splitting a position into pieces is the counter's own bookkeeping, which `PositionPieces` does over the account's `CombinationHold`s. Keeping that logic out of the wire layer lets the same split feed both the detail query and the margin figure without computing it twice. Price and profit stay derived as before from the piece's volume and amount: a zero-lot piece gives an open price of 0. `HoldProfit` keeps the sign from the direction.

The header declaration and every caller of `positionDetail` need to switch from the bool to a piece. The caller probably sits in the trading front and should loop over the pieces. I am also adding `emergencyHoldRecord` for the new `FuncFuemgholdSumQry` handler. It fills the summary with the total, the available lots passed in, `openPrice()`, and a margin the caller supplies. Tests should pin down the piece order (history first, then bound, then free). They should check that amounts and margins sum to the whole position, and that another account's combination binds nothing.